Wrapping samples that already sit in malloc'd memory into a one-channel float PCM buffer means copying them today. A long recording can take most of the available memory, so a second copy may not fit. Wanted: a buffer that adopts the caller's samples without copying and frees them with itself.

Today the only way to get an AVAudioPCMBuffer is make, which allocates zeroed storage of its own. Anyone holding samples has to allocate a second block and copy into it, so the recording briefly exists twice. The engine's transcribe path is being changed so it no longer copies the recording. Callers that build a buffer from raw samples need the same no-copy route. I am adding a factory that takes over a malloc'd float pointer. I limit it to one channel because a single pointer describes exactly one channel and no layout.

Ownership is the tricky part. On a null return the samples must stay the caller's. So I reject a null pointer, an invalid format, anything other than pcmFormatFloat32, or channelCount other than 1 before touching anything. Constructing the object and the channels_ push_back can both throw bad_alloc. I assign storage_ only after both succeed, so the destructor's std::free never frees memory the caller still owns. Tests should check that a mono float buffer reads back the same pointer and frameLength, that other formats return null, and that the caller can still free the samples after a failure.